Today "qorv export SCENE --out DIR" writes only the environment package. Someone who has trained a model on that scene gets no policy file in the package, so a deployment still needs the training stack. I want the export command to take a trained model with `--policy MODEL`. It should then write policy.onnx, checked against the model, and a policy.py whose make_policy() runs that graph with onnxruntime alone. A `--python PATH` option should choose the interpreter that does the check. A bad model or interpreter should be refused before anything is written.

Right now ExportCommand::run loads the scene, merges its script, exports the package into the out folder, and prints "Exported ... (class ...)". It never reads a trained model. The policy job already exists in the project for the new export-policy command. Export has no way to reach it, so packaging an environment with its policy means running two commands and copying files by hand.

I'll reuse the shared helpers in policyjobinput rather than rebuilding the model checks here. prepare() takes the model path, the python value, the scene path and the scene, and fills a PolicyExport::Job. I call it right after the scene is loaded and before exportSceneNow. That way a missing model or a missing interpreter fails the command before any package file exists, which keeps the promise "writes nothing unless every stage before writing succeeds". The package-specific fields can only be set once the out folder is known and the package has been written: packageRoot, moduleName, out as policy.onnx and requirements as requirements.txt in that folder. Then runBlocking runs the job with kCommand for messages. If it returns nonzero, I return that code.

The edge case is a policy refused after the package is on disk. The onnx check happens inside the Python child, so it can't run earlier. In that case the package stays without a policy, and the header comment needs to say so plainly. policy.py is written only after the job succeeds. It comes from the :/policy.py resource and is written with filewriter::replaceText. A failure there reports "Writing package: policy.py: " followed by the error. I also switch the "Exported" line to end with Qt::endl so it flushes before the long child run. Otherwise it can show up after the child's output, or never if the run stalls. Without --policy, behaviour and output stay as they are.

Tests should pin down four things. First, that an unknown model or interpreter leaves the out folder untouched and returns 1. Second, that a plain export without --policy is unchanged. Third, that on success policy.onnx, requirements.txt and policy.py all land in the package root. Fourth, that a nonzero job code is passed through as the command's exit code.